When a host is in connection back-off, the refusal only says it is "backing off due to recent errors". It does not say what went wrong, so the caller cannot tell why. The refusal should also carry the reason of the last failed attempt, which makes back-off failures diagnosable.

Today `create_new_connection` checks whether the host's last failure is still inside the exponential window. The window is 100ms doubled per consecutive failure, with the count capped at 6. If it is, the code returns `connection_failed` with the fixed `backing_off_reason(addr_text)` text. When an attempt fails, the failure branch records only `last_failure = now()` and bumps `consecutive_failures`. The error text from that attempt, held in `std::get<1>(made)`, is dropped. I'll store that text on the host pool next to the timestamp. `backing_off_reason` will then take it as a second argument and append it only when it is non-empty, so callers without a reason still get the old wording.

One catch: `is_backing_off` tells a refusal apart by comparing `text(1)` for equality with the reason text. With a suffix added, that comparison breaks. It has to become a prefix check against the reason built with an empty failure. Any test on the refusal text should check that the prefix still matches and that the last failure text shows up.